Checking a login to the web console costs 64 MiB per hash, and two can run at once, so the player may spend over 128 MB on login checks. Passwords should be cheaper to check, keeping total hash memory bounded, while passwords set by older versions still work.

Today `InTurn` admits a check whenever fewer than `kMostHashesAtOnce` (two) are running. It knows nothing of memory, and the header comment simply says each hash takes 64 MiB for a moment. The password file is moving to a cheaper Argon2id cost, 19 MiB and two passes. A hash stored by an older version, though, still carries its own figure in the `$m=` field and may take 64 MiB. So a count alone cannot bound memory. `InTurn` needs to take the kibibytes a check will use and track a running `hashingKibibytes_` next to `hashing_`.

A check starts when nothing is hashing, or when fewer than two are and the sum stays within 64 MiB. The first case matters: a single old 64 MiB hash, or one read wrongly as larger, must never wait forever. Since waiters now differ in what they need, a release must wake them all with `notify_all`, not just one, or a small check could sleep behind a large one. The caller passes the figure read from the stored file. When there is none, that figure is 0. Tests should pin down that two 19 MiB checks overlap, that two 64 MiB ones run one after another, and that a lone large check proceeds.